The data types for snapshots and play lists sit in the banks and files folders, so lower layers such as MIDI have to reach upward to use them. Every test fixture also keeps its own hand-kept list of module resets, and these lists drift. The types should live with the model, and tests should rely on one shared reset.

Right now the FilesTest constructor resets the state itself. It calls resetForTests on Declaration_Module, Program_Module, PROG_Lib_Module (plus resetStoreForTests), QSnapShots, Seq_Module and VUD_FileL_Module. Then it clears each Vir2Module::PLAY_LIST entry and removes the app folder. The Model, Editor, Panels, ParamUi, Phantom, PhanSnd, MidiSetup and dump fixtures each keep a slightly different copy of that list. resetCoreStateForTests already walks the core from the top down, and its includes cover QSnapShots, Seq_Module and VUD_FileL_Module, so it probably resets all of these. I still need to confirm that it covers PROG_Lib_Module's store. I'm dropping the per-fixture calls and keeping only what is specific to the fixture: clearing the play lists and the app folder.

One catch is that the shared reset must rebuild the wiring between layers that start-up normally sets up, because tests never run start-up. So it has to call the App routine that installs the core links before it resets anything else. QSnapShots.h and PlayLists.h move under model/. MIDI_Module then builds the play-list sysex itself from PLAY_LIST through VUD_Protocol instead of calling into VUD_FileL_Module. Every include of those headers needs updating. The tests should show that the file tests pass in any order, with no leftover snapshot, sequence or play-list state carried over from one test to the next.